When a service raises one of the host's signals (say SIGTERM or SIGHUP) on a pool thread, nothing happens. The pool threads block those signals, so the signal stays pending there and never acts. A signal a service raises should still stop or reload the host, the same way it does from anywhere else.

Each pool thread runs `pool_thread`, which names the thread, takes ownership of the reactor and calls `run_reactor_event_loop(0)`. The pool blocks the host's asynchronous signals: stop, reconfig, debug toggle and "-s". So when a service's handler raises one of them on a pool thread, the signal is directed at that thread, stays pending in its blocked set, and the relay never sees it. Unblocking the signals in the pool would let handlers run on arbitrary loop threads, which is exactly what the masking avoids.

Instead I give the loop an event hook. `run_reactor_event_loop` accepts a per-event callback, so after each dispatched event the thread drains whatever is pending for it. It does this through the other file's `relay_pending_signals`, which polls the set with a zero `sigtimedwait` and hands each signal to its disposition's handler or to `sig_reconfig`. The hook returns 0 so the loop continues as before. A test should cover both the tp and dev_poll reactors with several threads. Raising SIGTERM from a pool thread should give a clean exit with exit code 0 and exactly one "caught in [loop-" line. Raising SIGHUP should give a reload.